When a script loads a .vox file that holds several models, the room quietly takes only the first, and the script cannot tell that the rest were left out. Scripts should get a warning naming the file and the model count. The load docstring should also say that .vox files are accepted.

Right now the Python `load` binding reads the layout, which comes either from `HeadlessRoom::ReadLayout` or the window path. It calls `r.PlaceLayout(layout, mayDiscard)` and returns without saying anything. The layout already carries `models`, so the count is there but unused. The window's command reply and file panel are getting a note for the same case. Scripts should hear it in the same words, so I use `commands::SeveralModelsNote(models)` with the file name in front. I raise it as a `UserWarning` through `PyErr_WarnEx`, not as an exception, because the load did succeed.

The warning comes only after `PlaceLayout`, so the room has already changed when it fires. If the script has turned warnings into errors, `PyErr_WarnEx` returns nonzero, and I throw `py::error_already_set` to pass that error on. The docstring must mention .vox and the warning. Tests should cover three things. A file with one model gives no warning. A file with several models warns with "the file holds N models; the first is read". With warnings as errors, the call raises, but the room still holds the first model.